Reading and writing image files in the command-line tool needs to be more robust. Today an oversized image is fully decoded into memory, and then copied again, before its size is checked. A path that names a pipe, device or folder is handed to the decoder, so a pipe or device can leave the tool waiting forever. Write failures such as a full disk are not reliably reported, and some format libraries end the process on a failed write. Refuse unusable images from the header, read with bounded extra memory, and report every write failure in one clear line without leaving half-written files.

Today ReadImage builds an ImageBuf and reads the whole first subimage as floats. Only after that does it check the size, using a hard-coded bound of 32000 a side. It then copies every pixel into a second float vector before converting each one to a Pixel. A large file therefore costs two full float copies on top of the result before anything is refused. The 32000 bound also does not match the host's own layer limits, kMaxImageSide and kMaxImagePixels. While a file is read, the code dup2s /dev/null over the process's standard error. That descriptor belongs to the whole process, so it would probably also swallow messages from other threads now that rendering runs frame workers. Writing uses a hidden temporary file beside the target and renames it when the writer reports success. The bytes themselves are never checked.

For reading, I want to open an ImageInput and judge the ImageSpec before decoding any pixels. Empty sizes, sizes beyond the host limits, and deep or volume images should all be refused with one sentence, the oversized ones naming the limit. Before opening, a stat must confirm the path is a regular file, so a folder, fifo or device is refused at once. The pixels should then be read in strips of about kStripBytes. Each strip is converted straight into the ourhost::Image, so only one full copy plus one strip is ever held. Tiled files need their strip height rounded up to whole tile rows, and the row count must stay at least 1 for very wide images. Plain 8-bit files without premultiplied alpha can be read as bytes. Associated alpha has to be divided out, so those files, and files with per-channel formats, go through floats.

Channel mapping moves into a small layout computed once per file instead of once per pixel. Grey is spread to red, green and blue. Two or four channels imply alpha when the reader names none. An alpha_channel at or past nchannels, which some readers report for GIF, has to count as no alpha rather than index out of range. Only the channels actually needed are requested from the reader.

For writing, I would rather route bytes through an IOProxy than trust the writer's own file handling. The proxy tells the encoder every write succeeded, because some libraries abort on failure. The output file keeps the first real error and reports it after close. Writers without ioproxy support still write the temporary file by name, and that file gets a size check instead. JPEG 2000 picks its variant from the file extension, so the temporary name must keep the final extension. WriteImage and WriteAnimation should share one helper that owns the temporary file and publishes it. The proxy and the file must be declared before the encoder, so they outlive it if something throws.

This depends on an OutputFile type that can create, write and read at offsets, report failure, give its temporary path and publish. The render code also appears to use a SameFile from it. The size constants live in the ourhost namespace, and I still need to check how they become visible here under their plain names.

Tests should cover these cases:
- a header larger than the limits is refused with a short line and no output file;
- a folder or fifo given as input is refused at once;
- a grey PNG reads as opaque;
- a GIF decodes without a phantom alpha channel;
- premultiplied input comes back straight;
- a failed write, for example to a full file system, gives status and one line with nothing left behind.